The three standard parallel-port base addresses and the "which base owns this register" test are written out separately in several places: the port backend, the step-output guard, and the port-unavailable message. They should come from one definition, so the copies cannot drift apart and every caller agrees on which addresses count as a port.

The port-backend file keeps its own static arrays for the bases in listing order (0x378, 0x278, 0x3BC) and in search order (0x3BC, 0x378, 0x278). Its baseOfRegister loops over standardBases and accepts an address from the base up to base + 2. The step-output guard isParallelPortRegister repeats the same loop over a literal list. portUnavailableText in portio instead uses a chained ternary over the same ranges. That makes three or four copies of one fact. I will move the tables and the register lookup into a small shared portbases header. standardBases, standardBasesInSearchOrder and baseOfRegister keep their signatures and just return the shared data, so their callers need no change. The header comment that lists the addresses should point to the new file rather than repeat them.

The guard takes an int16_t, so a base that was read back as a negative Integer must be rejected before it is cast to uint16_t. The cast would not wrap it into range, since every negative value lands at 0x8000 or above, but an explicit address >= 0 check keeps that rejection plain. In the message code, a zero from the shared lookup means "not a standard register", and the message then falls back to the raw address as it does now. A test should check, for each standard base, that the three registers pass, that base − 1 and base + 3 fail, that 0 fails, and that 0x8378 read as int16_t fails.